The main window keeps its document bookkeeping as open public fields. These are the current tab tag, the tab table, the tag and "New N" counters, the save-dialog encoding index and the startup flags. Any code, the tests included, can read or overwrite them directly. This makes the tab lifecycle hard to reason about, because nothing guarantees that a tag is fresh or that the current tag and the table agree. Work that runs over time also cannot hold on to a document safely. This state should be owned and guarded in one place, and tests should exercise it only through a narrow, read-mostly interface.

Right now TAppForm exposes CurrentTabTag, Tabs, TabTagCounter and NewTabCounter as plain members. It also exposes SaveDialogEncodingIndex, ReadyFlag and AppTitle the same way. YeniSekmeOlustur works everything out by hand. It checks TabTagCounter + 1 against kMaxTabs, increments the counter, sets CurrentTabTag, resets the table slot, adds the tab, and sets CurrentTabTag again after the bar's signals fire. It bumps NewTabCounter in a loop until a caption is free. onTabActivated assigns CurrentTabTag directly. Every one of these writes is open to anyone, and the tests rely on that.

I'm moving the tab bookkeeping behind a document manager member, m_documents, and the startup flags behind a startup-state object. On the form side, readers then go through accessors: currentTag(), tabs(), saveDialogEncodingIndex(), readyFlag() and appTitle(). Writes go through intent-named operations. createDocument hands out the next tag, or zero when the session has no more slots. makeCurrent switches the active tag. nextNewTabNumber supplies the "New N" number. I'm doing this instead of just making the fields private with setters, because a setter per field would keep the same incoherent write surface. The manager owns the invariants: tags are never reused, and the table has no slot past the last one.

The form code has to follow. tabInUse, updateWindowCaption, TimerTabChangedTimer and onTabActivated switch to the accessors. YeniSekmeOlustur keeps its existing warning text when no tag is left. It still calls makeCurrent a second time after addTab, because the m_creatingTab guard makes onTabActivated skip the first activation. The "New N" loop still skips numbers whose caption some tab already shows, and the counter still never goes back. The header comment should say that the Memo operations act on currentTag(), and that long-running work should keep its document rather than a tag.

The tests are the visible fallout in this file. Comparisons of tabCaption(f.CurrentTabTag) become tabCaption(f.currentTag()). markSaved takes currentTag(). The fileDate checks read through tabs()[currentTag()]. The SaveAs test compares saveDialogEncodingIndex() to 2. One test needs more care. The late-open case used to poke TabTagCounter = kMaxTabs - 1 to simulate an exhausted session, so that DosyayiGuzelAc can't open a new tab and leaves the unsaved memo and the empty file name alone. With the counter now private, I need a deliberate test hook on the manager, continueTagsAfter(kMaxTabs - 1), that advances tag allocation to the same point. It has to leave the table as it is, because the current tab must keep "unsaved work".

There are edge cases to keep intact. createDocument must return zero at exactly the same boundary the old TabTagCounter + 1 >= kMaxTabs check used, or the late-open test will change meaning. continueTagsAfter must not rewind below tags already handed out. The reused "New 1" tab and the captions after a failed load must come out unchanged. The session-restore tests in the other suite move to tabs() and readyFlag() the same way.

Tests should pin down several things. Tab-limit exhaustion still yields the warning and keeps the current document intact. Captions and file names still track the current tag after open, save-as and failed loads. fileDate is refreshed on save. The save-dialog encoding index is remembered. Since the manager is new, I'd also like a direct check that tags are monotonic and that makeCurrent keeps currentTag() consistent across tab switches, so that any future caller inherits those guarantees.